When an input table drives grain triggers, rendering fires a grain at time 0 even if the signal never rises there. A square that is already above zero from its first sample produces an extra event at 0.0 s. Triggers should come only from real rising crossings, so the event list and the reported count match what the signal actually does.

The CLI test renders a script where a square wave in an input table triggers grains. Right now it expects five events, starting at 0.0 s, then 0.1, 0.2, 0.3 and 0.4 s, and the stderr summary reads "zun: p: 5 grain events". The event at time 0 is wrong. The square is above 0 from its first sample, so nothing rises there. The trigger detector probably starts from an implicit previous value at or below zero, which makes that first positive sample look like a crossing.

I'd rather seed the edge detector's previous value from the signal's state at the start than special-case time 0. That way a signal that is already high counts as high, and only a later transition from at-or-below zero to above zero fires. I still need to check how the threshold comparison treats a value of exactly zero, and I should not lose a true rise that happens between the first two samples. The test should pin the four start times from 0.100000 through 0.400000 with sample offsets 4410 to 17640. It should also pin the counted message "zun: p: 4 grain events; write them with --events FILE". I'll note in a comment that the first rise is at 0.1 s.